When an input file cannot be opened, the error only says "Opening: <name> failed", with no reason. Also, when the directory step fails because it cannot open a file, nothing names that file, and since nothing is read after a failed directory, no later line names it either. Users need the file's name and the system's reason to fix the problem.

Today `OpenNextFile` logs "Opening: %s failed" under "Read" with no cause. In `WriteDirectory`, a failed `file.Open` only sets `result = E_FAIL` and logs nothing. That used to be covered because `Compress` went on to code, and the read then tried the same file and logged the error. Compress is now changing to skip coding after a failed directory, since an input refused there (a pipe, a device) may never end. So the directory step has to be the one that names the file.

I'll add one static helper, `ReportOpenFailure(method, name)`, used by both places. It reads `GetLastError()` before anything else, because `PrintableText` could reset the last error. It then logs "Opening: %s failed: %s" with `SystemErrorText`. The method label is passed in, so each line says which step failed: "WriteDirectory" or "Read". A second copy of the format string would drift over time, so one helper is better. `OpenNextFile` still logs its Verbose line first, and I should check that nothing inside that call overwrites the last error. The existing test for a missing file needs its expected text extended with the system message, "The system cannot find the file specified." A test of the directory path should also check that the error names the file under the "WriteDirectory" label.